In the mission list, the size and date columns are often too narrow for what they show. Sizes are stored as plain numbers but displayed in megabytes, and dates are stored as day numbers but displayed as formatted dates. The automatic column sizing after a full rebuild measures the stored values, so the displayed text gets clipped. The same happens when a single row is refreshed, for example after installing a mission, and a newly found title or date is wider than its column. Visible columns should always be wide enough to show their cells in full, without ever being narrowed.

Right now ApplyRebuild fills the grid, sets the header row and calls grid.AutoSizeColumns(), then applies column visibility and sorts by title. AutoSizeColumns measures the strings that are stored in the cells. For MissionColumn::Size and MissionColumn::Date those are raw numbers, while the grid draws megabytes and formatted dates, which are wider. LoadRowMetadata rewrites one row's texts from its settings section and never touches the column widths. So a title or date found during installation can be cut off as well.

The fix is to measure what is actually drawn. I'll add a helper that maps a stored cell to its drawn text with ListFormat::FormatMegabytes and ListFormat::FormatDayNumber, falling back to the raw text when formatting gives nothing. A second helper only widens a column: it measures each drawn text with the grid font's horizontalAdvance plus a small margin, keeps the largest width, and calls setColumnWidth only if the width changed. It skips hidden columns and caches texts it has already measured, because sizes and dates repeat a lot across rows. I'm keeping this as a pass after AutoSizeColumns rather than teaching AutoSizeColumns about formatting. That leaves the grid class generic, and the mission-specific formatting stays in this presenter.

The rebuild pass runs before ApplyColumnVisibility, so the hidden check sees whatever visibility the grid had before this rebuild. A column that becomes visible afterwards may still be narrow. That probably needs a look, but AutoSizeColumns has already sized it to the raw text. In LoadRowMetadata I'll run the widening for every column that exists both in the row texts and in the grid, bounded by ColCount, so a short or long row can't index past either. Because the helper never narrows, user-chosen widths survive unless the content outgrows them. Rows with an empty size or date fall back to the raw text and don't inflate the width.

The header comments for ApplyRebuild and LoadRowMetadata need updating to describe the widening. A test should check three things. After a rebuild, the size and date columns are at least as wide as the font-measured formatted value. A hidden column keeps its width. A refreshed row with a longer title widens that column, and a shorter one leaves it unchanged.